When a Creo body's faces close into more than one separate shell, the reader packs every shell into a single solid. If those shells are separate lumps, that solid is not valid. If one shell is a cavity inside another, the void is not treated as one. The sample part smallnut.prt.1 reads as one solid of three shells and is listed as a known gap.

Such a body should come out as one valid solid per lump, with each inner shell kept as that lump's void. Volumes should be correct both with and without shape healing, so downstream users get valid geometry.

Today a body whose faces make several closed shells ends up as a single solid holding all of them as outer boundaries. OCCT's BRepCheck_Analyzer rejects a solid with several outer shells, and volume computed on it is meaningless. The sample-set test lists smallnut.prt.1 in both the healed and raw gap sets as "one solid of three shells". Its two 4-face chips at the top corners close on themselves in the file's own loops. So the data is legitimate: the body really is three lumps, not broken faces. The reader just assembles it wrongly.

I want a routine that takes the closed shells of a body and sorts them. A shell whose far point classifies as inside is turned inwards and bounds a void. Every other shell bounds material. Each void should attach to the lump that contains it, and each lump becomes its own solid. A single shell keeps the plain one-solid path.

I'll classify with BRepClass3d_SolidClassifier built on a per-shell solid, using bounding boxes to skip pairs cheaply. Nesting checks between voids and lumps are quadratic, so I'll cap them with a limit, since real bodies have only a few voids. A void that lies inside no lump has to stay as it is rather than be dropped or forced into a lump. If any solid can't be made, the routine returns null so the caller keeps its old behaviour. The simpler option of handing all shells to BRepBuilderAPI_MakeSolid at once is exactly what produces the invalid result now.

The sample-set expectations then change. smallnut.prt.1 leaves both gap sets and is expected to give 3 solids and 3 shells. motor-controller.prt.3's gap comment needs rewording, because its remaining trouble is probably faces that meet 0.04 mm apart and shells turned inwards. The comment alone doesn't show whether baseplate.prt.7 and shoulder_length.prt.43 came out of the raw list because of this change, so that still needs a look.

For unit coverage, a face-builder fixture that makes closed plane polyhedra helps. In the provider test, a chained box part with some faces emptied gives four cases: two lumps, one lump with its void, two lumps with a void in the first, and a void inside no lump. Each case is run raw and healed. The test checks solid and shell counts, that every resulting shape passes BRepCheck_Analyzer, and that the summed volume matches. A void that stays as it is counts its volume as negative: the case left with the small lump and the void box sums to 5.0.